Several match tests repeat the same setup to play whole matches: a scripted presentation that answers "play" a given number of times and then "exit", a seeded random source, a match, an optional observer or a replacement for the player's seat, an autoplayer loop, and a check that the match ends in the finished state. The opening-rule test and the four-computer-seats test each carry their own copy, and the copies have already drifted apart. I want these tests to share one way of playing whole matches so that each test reads as only what it checks.

Right now `EachHandIsOpenedByTheRightSeat` builds a `RecordingPresentation` with 29 Play answers and one Exit, seeds `RandomSource` with 77, attaches an `OpeningRecorder`, drives an `Autoplayer` until `act()` returns false, and asserts `Finished`. `FourComputerPlayersPlayWholeMatches` does nearly the same with 2 answers and seed 9, but swaps the `kJog` seat for a `ComputerSeat`, has no autoplayer loop, and checks `Finished` right after `start()`. The setup differs in the rules, the number of matches, the seed, the observer, the optional seat and the autoplayer loop, so one helper taking the first five should cover both.

I'll write a free function that takes the rules as `const Settings&`, the match count, the seed, an observer pointer and an optional seat pointer defaulting to null, and returns the presentation so callers can inspect `matchEnds` and `prompts`. I copy the rules into a local `Settings` before building the `Match` so the caller's value stays untouched and the match works on a copy that lives as long as the match. Because the function returns a value, gtest won't let me use `ASSERT_EQ` inside it, so the finished check becomes `EXPECT_EQ`; a failure still shows up, the test just keeps running. The recorder test then checks its hands as before.

For the computer-seat test this means an `Autoplayer` loop now runs after `start()`. With all four seats played by the computer, I expect the match to reach `Finished` during `start()` with nothing left for the mouse to do, so `act()` should return false at once. I still need to confirm that `act()` on a finished match returns false rather than asserting, otherwise the loop would hide or break the existing expectation. Passing `nullptr` as the observer must also be accepted by `setObserver`, which I should check.

The tests should keep pinning down what they did: the recorder sees more than 100 hands, each opened by the right seat for each parameter pair, and the computer run ends with two match-end records and no tile prompts. The seeds and counts stay the same so behaviour should match.